Opening a library file that another process is writing to can fail immediately, even though a busy timeout is configured. This happens, for example, when an older file needs switching to WAL or a first run has just created the file. The error message still says "gave up after 200 ms" (the configured timeout), even when no wait happened or a different wait did. Opening should keep trying while the file is locked, up to the busy timeout. Every "locked by another process" message should state how long the call actually waited, so users and tests can trust the number.

Right now `Library::open` calls `sqlite3_busy_timeout` once with `options.busyTimeout` and then runs the opening steps in order. It reads version, owner and tables in one read snapshot, sets `journal_mode = WAL` when the version is below `kSchemaVersion`, turns on foreign keys, and migrates. Any `SqliteFailure` is passed to `describe`. For `SQLITE_BUSY` or `SQLITE_LOCKED`, `describe` formats the configured timeout into the message. `Library::read` does the same. The number in the message is therefore whatever was configured, not what happened.

The busy handler does not cover every state. Switching a file to WAL while another process holds a write transaction returns busy at once, without calling the handler. So a run that first opens an older or just-created file beside a writer fails instantly and still claims it waited the full timeout. The snapshot read and the migration can also meet a lock. I want each of these steps to keep trying until the timeout has passed since the step's first try.

Simply raising the busy timeout does nothing for the WAL case, because the handler never runs there. Instead I wrap each locked-prone step in a small retry helper, `untilFree`. Before each try it sets the busy timeout to what is left of the budget, clamped at zero, so SQLite still waits inside a try where it can. On a busy or locked failure it sleeps for 10 ms, or less if less time remains, and tries again. Any other failure is rethrown untouched. Once the budget is spent, it throws `describe` with the time measured since the first try. After success it restores the full timeout, so later reads and writes behave as before. `describe` takes that measured wait instead of the configured timeout. The outer catch in `open` passes the time since opening began, and `read` passes the time since its body started. Writes probably go through a similar wrapper that needs the same treatment; I still need to check that path.

There are some details to get right. The snapshot `Transaction` has to be built inside the retried lambda so that a failed try rolls back before the next one. `version` moves out of the lambda as a captured variable. The remaining time can go negative between checks, so I clamp it with `std::max(…, 0ms)` for the busy timeout. A negative sleep simply returns at once. The budget runs per step, not across the whole open, so one open might wait up to about three timeouts in the worst case. The migration test bounds the total by an upper limit rather than expecting exactly 200 ms. The `foreign_keys` pragma is left outside the helper, since changing that setting should not need the file lock. I also need `<algorithm>`, `<chrono>` and `<thread>`.

Exact-string assertions on "gave up after 200 ms." in the tests no longer hold. They need a parser that pulls N out of the message and returns -1 when the text differs. Each test then checks three things: N is at least 200, N is no more than the wall time the test itself measured, and the wall time is at least 200 ms. This applies to both the write test and the migration test, and the migration test also checks that the whole open finishes under a generous ceiling.

New cases should cover first opens of files another process may be writing. One is a file written by an older build, which needs the WAL switch and a migration. The other is a file a first run has created but not yet filled. For each, the test should pin down two outcomes. While the other process holds its lock, opening waits and then fails with a truthful wait. Once the lock is released, opening succeeds and the file ends up at the current schema version.